After an analysis there is no way to see how much raster work the heat sources caused. Only the pass count is kept. The engine should also record how many raster cells the last analysis's sources added rise to. That would let callers and tests check the amount of work and spot sources that are skipped or oversized.

EngineState keeps results of the last analysis, such as the min/max fiftieths and analysisPasses, but nothing about the raster stage. In analyseBoard the rises are applied to the raster in row bands through forRowBands, so a count taken inside the workers would have to be merged or made atomic. I would rather compute it up front in a single pass over rises. The count is the product of row and column spans measured in rasterStep units, and it goes in a new int64 field, rasterCellUpdates. That field is reset to zero at the start of the stage so that a stale value cannot survive from an earlier analysis. It has to be 64-bit because large boards times many sources can overflow 32 bits.

The tally should skip the same rises the apply loop probably skips. Those are ones with ringUnits not above zero, empty y or x ranges, and a first column outside 0..columns-1. I still need to confirm that these guards match the per-band code exactly, including any clipping at the far edges. If they don't match, the count overstates the work. A test should check an exact count for a known small layout, zero for an empty or all-skipped source set, and that the value resets between analyses.